Code that touches the shared auto-measurement records still locks and unlocks o_g_autoMeasMutex by hand with paired pthread calls. A forgotten unlock or an early return can leave the mutex held. Every use, including tests and benchmarks, should release the lock automatically when its scope ends.

In this test's writer thread, the loop wraps the assignment to records_[0] in a manual pthread_mutex_lock and pthread_mutex_unlock on o_g_autoMeasMutex. The same manual pairing appears at other call sites, such as the measurement copy helpers, the transfer routine, genPassFailMask, the websocket handler, triggerLevel, and a benchmark. Any of those sites could miss the unlock on an exit path or if something throws. The project already has the RAII TMutexLock in board/lock.h, so I use it everywhere instead of writing a new helper. That keeps the locking uniform.

In the loop I declare the lock inside the body, so it is released at the end of each iteration just as before, and the readers can still get in between writes. At sites that copy a value and then go on working, I use an explicit inner block so the lock ends right after the copy. Where a variable was const and initialised under the lock, it becomes a plain variable declared before that block. The test should still confirm that readers never see a mix of records a and b.